The updater's run logic lives in one large class whose steps report through process-wide globals: the result code, the "listing not verified" flag and the local-fault message are written from deep inside listing, fetch and self-update code. Progress accounting, download slots and the update-key setup are also handled inline. This makes the listing, fetch and self-update steps hard to test or reason about on their own. Each step should hand back what it found, and the run should own its outcome. Behaviour seen by the player must not change.

Right now `Run` and `RunSteps` do everything inline. They write `g_updateResult`, `g_updateUnverified` and `g_localFault` directly. They keep byte progress in `m_bytesDone`, `m_bytesTotal` and the `m_sizedFiles` set. They loop over `names::kDownloadSlots` to find kept partials and remove them. They read update keys and `release.dat` by hand before calling `SetUpdateKeys`. The self-update lives in another file but is written as `UpdateManager` members that poke `m_filesTotal`, `m_bytesTotal` and `m_sizedFiles` under the lock and then set `g_updateResult = UPDATE_STAGED`. `ReplaceSelf` resets and sets the globals itself, using a destructor trick to fill in the fault text. Every step can change the run's fate through a side channel, so none of them can be run or checked alone.

My plan is to make each step a free function that takes an explicit context and returns a result. Listing reading gets a context of listing, digests, board, game name, keys and minimum release, and returns a result carrying accepted, code, unverified and release. Fetching returns a code, an unverified flag and a local fault. The self-update becomes `StageNewUpdater`, which takes a sync callback and a progress board and returns Staged, Current or Failed. The manager keeps one outcome value per run and folds each result into it: unverified is sticky, a local fault is noted, and only `UPDATE_ABORTED` or `UPDATE_NO_CONNECTION` from a fetch overwrite the code. A rejected listing leaves the code alone unless the reader gave something other than `UPDATE_FAILED`. `RunSteps` sets `UPDATE_DONE` at the end, as it does today.

I could keep the members and simply swap the globals for fields, but the steps would still reach into manager internals. Routing progress through a board interface (`FileListed`, `FileStarted`, `FileProgress`, `FileEnded`, `StagingStarted`) lets the steps run against a fake board in tests. Moving byte accounting into a tally object keeps the old semantics. A size is counted once per name, and a negative size is refused. The snapshot reports every size as known only when the tally covers `m_filesTotal`. A file that ends without an announced size is counted by what its slot received. When staging starts, the tally is cut down to the Updater itself, which replaces the old `m_bytesTotal = m_bytesDone` and the `m_sizedFiles` reset.

Edge cases need care. In `Run`, the choice to remove partials now reads the outcome's code instead of the global, so aborted, game-running and no-connection runs still keep their partials. The release record must still be written only after `SyncAllFiles` succeeds. Today that write also requires keys to be present and an accepted release above the minimum, and `RecordRelease` has to keep both guards. `RequestListing` resets `accepted` to 0 before reading so a stale value never gets recorded. The digest record is saved whatever the outcome, just as `SaveRecord` was called unconditionally before.

`g_updateResult` stays defined, but this file no longer assigns it and `g_updateUnverified` goes away. Whatever reads the result for the UI, and whatever calls `ReplaceSelf` (which now returns an outcome), needs a look and probably has to copy the outcome into the global or consume it directly. The header has to declare the new members and the board overrides, and the old helpers like `AdoptPartials` and `RemovePartial` move to the slots object.

Tests should pin down several things. Abort, game-running and no-connection runs keep their partial downloads, while other outcomes remove them. An unverified listing yields no-connection with the unverified flag set. A fetch failure for a local reason carries its fault text without changing the code. Staging sets the total to two files and narrows byte progress to the Updater. The release record is unchanged after a failed sync.